The comment on the ICS 00 known-finding row says the "Reserved, do not use" wording belongs to "the Part". That wording is shown in the configuration dialog, not in part data. Readers get a misleading idea of where the text lives, so the comment should name its real source.

The kRows table lists known findings per dialog. Each row gives the form, a Fault kind, the control name, kParts and the affected value indices. The comment over the ComBoxFICDICS row explains why index 0 is a Meaning fault: the device pack calls ICS 00 NONE and gives no meaning, while a "Reserved, do not use" text stays in place until a data sheet clarifies it. The comment says that text comes from "the Part". The text is in fact the label the TFrmCfg24FJxGPU dialog shows for that combo box entry. Calling it the Part's wording could send someone to edit part data instead of the form.

The fix is to change "the Part's" to "the dialog's" in the comment. The row itself stays the same: same form, control, kParts and index "0". This is a comment-only change with no behaviour change, so no test needs to change. The other comments in the table are probably worth a quick look for the same mix-up.